The code reads and writes little-endian 16-bit and 32-bit integers in stored bytes under several names for the same operation. LeU16Le and GravaU16Le serve the PDV message code. LeLe16 and LeLe32 appear in the mirror and audit readers. The record code has its own LeU16 and friends. Readers have to check that each alias really is the same conversion. I want one shared set of helpers for the whole project, with no duplicates, so every caller decodes the same bytes the same way.

Right now this dump routine, which prints PDV frames and their fields, calls LeU16Le for three things: the route at the front of the frame, the format and data-length fields of the header, and the 16-bit length of long-tag fields. LeU16Le is only a thin inline in the company header that forwards to LeU16 from the log-record header. GravaU16Le wraps GravaU16 the same way. Other readers use LeLe16 and LeLe32. These are all the same little-endian decode under different names. That is the real problem: one encoding, several spellings, and a layering where PDV code pulls byte helpers in through the company and log-record headers.

I plan to move LeU16, GravaU16, LeU32 and GravaU32 into one shared little-endian header, services/bytes_le.h. The log-record header will include it and keep only a pointer comment. The PDV header will include it directly. Every caller then switches to the plain names. I prefer this to keeping the Le aliases as forwarders, because forwarders would keep the duplication this task exists to remove. The change must not alter behaviour. Each call still decodes p[0] as the low byte and p[1] as the high byte, so the printed route, format and data length stay the same. I still need to search the project for any remaining LeU16Le, GravaU16Le, LeLe16 or LeLe32 callers, since a leftover one will break the build. A test should feed a known frame through the dump and parsing paths and check that the route, data length and long-field lengths come out as before, including a long field with l16 of zero.